The scan command reads the whole source before printing anything, so a large source shows nothing until the end, and one unreadable file means none of the files before it are listed. The listing should instead go out file by file as the source is read, stopping at a failing file after the files before it have been printed. Package commands that use the same source reader must keep producing the same request JSON (action, mode, source, files, session log) and the same per-file data for image entries as they do today.

In the package command, the source reader currently hands back text that is already serialized. `read.source` is a JSON string that gets parsed into `request["source"]`. `read.filesJson()` gives the array text used both for `request["files"]` and for `app::loadMessages` in `sessionLog`. Each `read.files[i]` is a JSON string passed straight into `native::ImageFileEntry` for content inside an image. To stream the scan listing, the reader now reports a typed source description and `ScannedFile` records to a listener and stops building text up front. So this command has to serialize what it needs itself.

I'll add a small local helper that builds the files array from `toJson(file)` for each entry and dumps it compactly. It uses `Json::error_handler_t::replace`, probably so that file names with invalid UTF-8 degrade instead of throwing mid-request. `sessionLog` gets the source as `app::json::compact(read.source)` plus that helper's text. The request takes `toJson(read.source)` directly. The image entry gets `app::json::compact(read.files[i])`, because it still expects a string. I could keep a `filesJson()` method on `SourceRead`, but that ties the reader to one consumer's output format, and the scan path no longer wants it. Parsing the helper's text back for `request["files"]` is a small round trip, but it keeps the replace behaviour identical in both places.

The loop still indexes `read.files[i]` in step with `read.contents`, so it assumes the two stay the same length. That needs a look in the reader. Tests should pin down a few things. The request's source and files fields should match what was produced before for the same source. The load messages in the session log should be unchanged. The image entry string should equal the compact form of its file. For scan, a failing file should end the listing after the earlier files are printed.